When the scratch file used to hold spilled data cannot be made or written, the error the user sees is bare. It says only that writing or reading the stream failed. It does not name the temporary folder and does not give the system's reason. Someone whose TMPDIR points at a missing folder, or whose disk is full, cannot tell what went wrong. The spill should also leave nothing behind in the temporary folder. Failures should name the folder and carry the system error: a missing folder should be reported as soon as the spill is created, and a refused write at the next append.

Today SpillFile::create builds a quorvane-XXXXXX pattern under QDir::tempPath(), calls mkostemp and unlinks the name at once. On failure it returns -1 and discards errno. writeAt and readAt return a plain bool, so by the time a failure is reported the system's reason is gone. That is why the messages end up as "Erreur de lecture du flux." with no path and no cause. There is also a short window, between mkostemp and unlink, in which the name exists in the folder.

I want create to take the folder and hand back the errno. It should first try open with O_TMPFILE, so that there is never a name to clean up. It falls back to mkostemp plus unlink only when the file system refuses with EOPNOTSUPP, EISDIR or EINVAL. Any other error, ENOENT for a missing folder for example, goes straight back to the caller. writeAt should return an errno, not a bool. transferAll clears errno before each transfer, so a pwrite that writes nothing with no error set reports ENOSPC. The failure message should be built against folder + "/quorvane-XXXXXX" even on the O_TMPFILE path, so the text is the same either way. Callers that used the bool results, and the toolkit test that scans /proc/self/fd for spill files, need to follow. That test must now also match "#INODE (deleted)" links.

The test runs twice under a TMPDIR I control. In the first case the folder is missing: the very first append fails, and the message is the create error for the pattern with ENOENT. In the second case the folder exists, and I set RLIMIT_FSIZE to 1 MiB with SIGXFSZ ignored to stand in for a full disk. At least one 1 MiB append succeeds, a later one fails before 64 attempts, and the message carries EFBIG. In both cases the folder must stay empty while the spill is alive, hidden entries included. TMPDIR and the limit are restored afterwards.